When the pointer goes past a side or corner of the map, the hex reported as nearest is wrong. Often the search finds nothing and falls back to a default hex, so a drag that leaves the map jumps to an unrelated hex. The nearest hex should always be the map hex with the nearest centre, which lies along the edge, so strokes keep following the pointer.

Right now nearestOverlayHex takes the pixel's column from floorDiv, then searches that column and one on each side, limited to 0..lastColumn. It does the same for rows within each column. Far beyond an edge the estimate falls outside that range. If it is below −1 or above lastColumn+1, the loop bounds cross and nothing is searched. Then best keeps its default value and bestDistance stays at the maximum. So a pointer well left of the map gives whatever HexPosition{} is, not the hex at its height. The same thing happens for rows above or below the map.

The fix is to clamp the estimated column, and each column's estimated row, into the valid range before taking the three-wide window. The edge's neighbours are then always searched. Because rows are estimated per column with rowShift, both column heights at the edge are covered. I clamp the indices, not the pixel, because clamping the pixel would move the point and change which centre is truly nearest. With clamped indices the exact distance comparison still runs on the real coordinates. The tests should compare against a brute-force search over every overlay hex, at pixels far outside each side and corner. Tool-level cases should check that points off the map land on the expected edge hexes.